The renderer helper builds its outgoing JSON lines with jsoncpp's stream writer, set up once in the RendererLoop constructor, while the command-line report serializes through a separately configured builder. Every protocol line the helper writes should go through one serializer so the output stays consistent in one place.

Right now RendererLoop's constructor configures a Json::StreamWriterBuilder with no indentation and emitUTF8 on, and keeps the resulting StreamWriter in writer_. send() writes each message into an ostringstream and passes the string to output_. The sub-process runner's reportCommandLine builds its own builder with only the indentation set, so the two paths already differ on the UTF-8 setting. I want one helper, AppendJsonLine, that appends a serialized value to a std::string, and both callers use it. That lets me drop writer_ from the header, the builder setup from the constructor, and the <sstream> include.

AppendJsonLine must not add a newline itself. reportCommandLine appends '\n' by hand, and send() hands the bare string to output_, which goes to LineChannel::Write. That probably adds the terminator, but I should check. Tests should pin down that a message is still exactly one line, that non-ASCII text comes out the same way it does now, and that the report still ends with a single newline.